The File > Reprint NHI Census Report and Reprint Request Form lists, when searched by the start of a patient's last name, read every match to the end before showing anything. On a large hospital, typing one or two letters means waiting for thousands of rows. These searches should fill the first screen quickly and bring in more rows as the user scrolls. Matching must stay case-insensitive. Each case must still list once, with its first date and its package. Only the department's processed requests should appear. A "%" or "_" in the typed text must stay a plain character.

Both reprint searches today go through a stored procedure call and then `readAll`, which pulls the whole RowSet and rewrites the fourth column as a date-time. With a name search, cost grows with the number of matching patients, not with what fits on screen. A single letter can match a large part of the master file, and every one of those patients has to be joined to the logbook or the nurse communication file before the first row shows. I want a `PagedQuery` for the last-name case, so rows come in screen by screen.

For paging to be cheap, SQLite has to walk the master's name index in order and stop early. A case-insensitive prefix test alone, `instr(upper(...), upper(?)) = 1`, can't use an index. I'm avoiding LIKE on purpose, because the file's own rule is that "%" and "_" are plain characters. So I bound `M.LastName` with a range the index can use: from the key in capitals to the key in small letters followed by U+FFFF. In binary order, capitals sort before small letters, so every casing of the prefix falls inside that range, and the `instr` test then does the exact filtering. This only holds for ASCII. For any other letter, `nameRange` returns nothing and the search falls back to the `instr` test alone: slower, but still correct. I write the FROM clause as a CROSS JOIN so the planner keeps the master first and doesn't reorder the tables. The sort keys follow the name index: last name, first name, hospital number, then date, case and admission, so each page picks up where the last one ended.

In the census list a case is a RefNum with many charges. It has to show once, with its first active package charge. I pick that row with a NOT EXISTS: no other active package charge of the same hospital number, admission and case may have a non-null TransDate earlier than this one (or any non-null TransDate when this row's is null). On a date tie, which includes two nulls, no other charge may have a lower SequenceNo. The package name comes from a correlated subquery over that case's active charges: the other-revenue description if one exists, otherwise the raw PackageID. Revoked charges, charges with an empty PackageID and rows with an empty RefNum are left out.

The request list is simpler. It reads the department's processed requests (`RevenueID`, status 'X') newest first by request date, then by request number. Each request is checked against its patient's name with the same condition. Here the request index drives the scan rather than the name index, probably because a department's processed requests are fewer than the patients matching a short prefix.

Elsewhere, the reprint-list code has to send a non-empty key with search type "C" to these pages. It should keep the date formatting as a row filter on the pages, so the fourth column still looks the way it does today. That code now needs the PatientLists header for the page functions. A benchmark should measure the first screen for one letter, two letters and a whole name.

Tests need a spread of names: capitals, small letters, a trailing blank, a longer name sharing the prefix, a two-word name, "ST. JAMES", and the same name twice. They should show that a case appears once, with its earliest charge's date even when its charges were entered out of order, and that exact date ties resolve by entry order. They should also show that a revoked charge, a charge outside a package, a pending request and a request for another department never appear, and that paging across a screen boundary neither repeats nor skips a row.